When a player's user or shared database file is damaged (overwritten with garbage, cut short, or with a page zeroed), the game cannot use it, and levels stored there are effectively lost. We want the damaged file kept aside untouched as "<name>.bad", readable only by its owner. Every row that can still be read should go into a fresh, writable database at the original path, with exactly one line on stderr saying so. A sound database, or one that another connection merely holds locked, must be left alone. Databases in folders whose paths are longer than SQLite accepts must also open and keep their data.

Today the user and shared databases are opened with a plain db_open. If the file is corrupt, that call or later queries fail, and nothing recovers what is still readable. I plan a salvaging open, db_open_salvaging, and will switch game_db_open to it for user.db/userns.db and shared.db. The main database stays as it is. This test file has to show that the salvaging open behaves exactly as promised.

The central difficulty is telling damage apart from contention. A database that another connection holds with "begin exclusive" reports busy or locked, and treating that as damage would move a healthy file aside and throw away live data. So only real damage may trigger the salvage path, such as a file that is not a database or that is malformed. I keep the damaged bytes whole rather than repairing in place or deleting them. Then nothing is lost even if the copy misses rows, and someone can still look at the original later. The .bad file gets mode 0600 because it holds the same private data as the original.

For the tests I loop over cases, each with a damage function and a minimum number of rows that must survive. A sound file must keep all kRows. Random noise keeps at least 0, and so does a file cut to 100 bytes, which is shorter than a header page. A single page zeroed at a page-aligned offset partway in must still keep at least kRows - 20 events. For each damaged case I check several things: stderr has exactly one newline and contains "kept as <path>.bad"; the .bad file equals the damaged bytes; its mode is 0600; and quick_check on the new file says "ok". For the sound case, stderr must be empty and no .bad may exist. In every case, each copied events row must carry the data it was written with, which shows the copy only brings over rows that are intact. The small "other" table should survive whenever any rows are expected to. The new database must also accept a create and an insert. After the loop, a separate check holds the file locked from a second DBWrap and confirms that the salvaging open succeeds and leaves no .bad behind.

The second need is long paths. SQLite rejects names past its own length limit, and its unix layer resolves symbolic links. So a path like /proc/self/fd/N pointing at a folder descriptor would be expanded back into the long path. I plan to open the folder step by step, keep its descriptor in the DBWrap (which db_close must now close), and register a copy of the default VFS whose xFullPathname returns the name as given. The test nests 60-character directories until the path is at least 700 characters long. It then opens, inserts a row, reopens with plain db_open, and expects the row to still be there.

The fixture also has to change. It currently makes its own mkdtemp folder and removes only test.db and the folder itself. The new tests leave .bad files and deep directory trees behind, which that cleanup would not remove. I will use the shared TempDir support helper instead. It probably cleans up recursively, and it gives me read and write of whole files, which I need to damage the bytes and compare them. TearDown then only closes the database.